Two TLS test suites each carry the same hand-written block: start the `prueba_recargada(5)` call on its own thread, wait until its server process blocks on the advisory lock the test holds, then sort the outcome into a reported loss or some other error. The copies can drift apart, and a bare `std::thread` left unjoined on an early exit brings the whole test binary down. I want one shared test-support piece that both suites use. It should start the call, wait for the block, join cleanly and expose the outcome, with every existing expectation kept as it is.

Today `TlsTest::llamadaCongelada` and the restart test in the other suite each declare an `optional<LostWork>` and a `QString`, then spawn a thread that builds a `Command` on `prueba_recargada` with a return value, input `@xn` = 5 and output `@escrito`. The thread catches `DbError` and files it by `connectionLost()`. The main thread then spins on `pg_stat_activity` until the pid shows `wait_event_type = 'Lock'`, and the thread is later joined by hand. The two copies match line for line apart from the order of their two result declarations, which is the real problem.

I'll move all of this into a small class in the `testsupport` namespace, in a header next to the other helpers. Its constructor starts the thread and returns only once the pid is seen waiting on the lock. `espera()` joins the thread if it is still joinable. The destructor calls `espera()` as well, so a test that leaves early probably no longer hits `std::terminate` from a joinable thread. Read-only accessors expose the loss and the other-error text.

I prefer a class over a free function that returns a thread because the thread writes its results into members the object owns. There are two edge cases to watch. First, the result members must be declared before `hilo_`, so they exist before the thread can write to them. Second, copying has to be deleted because the lambda captures `this`. The pid goes into the query as a number, which keeps the polled SQL the same as before. The suite still takes the lock before it constructs the object, and the comment should say so.

In `llamadaCongelada` the join stays inside `cortaSiTarda`, so the proxy is still cut if the call hangs. The restart test calls `espera()` where it used to call `join()`. If both suites end up including `command.h` and `<thread>` only through this header, their own includes probably need a look. The existing expectations stay as they are: no other error, a loss reported with the expected `LostWork`, plus the connection state and `registro` contents. Those checks pin down that the helper behaves exactly like the inline code did. Separately, the Form18 suite's repeated lock-pid poll becomes a fixture method, `pidEnBloqueo`, which is the same kind of cleanup.